The panchanga computation asks for the Sun's and the Moon's rises and sets over its range, and it pays for polished upper meridian transits that it never uses. It should get the same sunrises, sunsets, moonrises and moonsets with less work, because this search runs for every panchanga request.

Today `compute_panchanga` calls `moments::find_rise_set` twice: once for the Sun, from the day before the first midnight to the day after the last, and once for the Moon, between the first and last sunrise. Each call finds the hour-angle crossings of 0° and 180° and polishes each root. It then reports the upper transits as events and uses the meridian passages to bracket the altitude roots. The panchanga only reads the rise and set events, so the polishing is wasted. Near a meridian passage the altitude is at its extreme, so a passage a little off does not move the rise or set that `arc_root` finds between two passages.

I am giving `find_rise_set` a trailing `transits` flag that defaults to true. Existing callers keep their behaviour. With the flag false, the search leaves out the Transit events and skips polishing the hour-angle crossings. `find_crossings` then needs a `polished` switch. The local vector also needs a new name so it does not clash with the parameter. Here I only pass false at the two call sites. A test should check that the panchanga sunrises, sunsets, moonrises and moonsets match the transits=true path within a tight tolerance. It should also check that no Transit events appear when the flag is false.